The command line configures an engine only from input files, size, text and raw --set assignments. Users can't apply the ready-made effects (style, random, guide, bevel, outline, shadow, frame, gradient) that the panels offer without spelling out every setting by hand. A random effect must also report its seed, so the result can be reproduced.

Right now configureEngine takes the engine and the Options. It applies the inputs, then sets Text when --text is given, then applies each --set assignment in order, throwing SettingError at the first bad one. There is no step for presets. I want the presets applied after the text and before the --set list. That way a preset builds the look, and any explicit --set can still override a single value on top of it. I'll guard the step with options.anyPreset() so that runs without presets behave exactly as they do now.

A random effect picks a seed, and the user needs to see it. The cleanest channel is the error stream each verb already holds, so I'm adding a std::ostream& err parameter rather than printing to std::cerr directly. That means updating runInspect, runOutline and runRender to pass their err through, and refreshing the header comment to list the preset order. Tests should check that presets come before --set (a --set overrides a preset value) and that the seed shows up on err.